When an encode fails partway, for example because the disk fills up, a truncated output file is left under the final name. Worse, creating the output first destroys any earlier file of that name. A rip's temporary WAV can also be left behind. An encode that errors or is cancelled should leave no partial output, keep any earlier file of the same name, and always remove the rip's temporary WAV.

Today CreateOutput opens outputPath_ in kCreate mode, which truncates any existing file of that name. It also stores outputPath and outputFolder in the item right away. FinishEncodedItem unlinks the temporary WAV and, on cancel, the output, but only on paths that reach it. When a write error returns 0 early, the half-written file stays under its real name and the earlier rip's file is already gone. The temporary WAV probably leaks too. Cleaning up on each error path would be fragile. Instead I write the output to a temporary file created beside the final name, which keeps the final rename on the same filesystem. The finished file is moved into place only on success. Both the temporary output and the temporary WAV are owned as TemporaryFile members, so they are discarded however the encode ends. Finish becomes a member that does the move, logs a failed move, returns false, and sets outputPath only after the move succeeds.

Tags and the VBR header now have to go into writtenPath(). The encoders and the header comment need updating. The comment should say every library call is checked and that nothing half-made remains. A test on a small full disk should pin down five things: the result is 0, the log line carries the ENOSPC text, the output folder lists only the earlier file, the earlier file keeps its contents, and the temporary folder ends up empty.